Pictures made of many stretches of two alternating bytes pack far too slowly in the chained packer. For each place inside such a stretch, the search walks back through every earlier stretch. A picture with thousands of short alternating stretches, some of them long, therefore costs roughly the square of its stretch count. The search for these places should no longer grow with the number of earlier stretches. The packed stream must stay byte for byte the same as today, because the label writer's packers are checked against the plain chained stream and must keep agreeing with it.

Today, when p sits inside an alternating stretch of x and y, the search offers p's own stretch whole pairs back. It then follows pairLinks from currentPair through every earlier stretch, nearest first. For each stretch beginning with x then y it does one of two things. If the stretch is shorter than reach, it offers all of it from its first place. Otherwise it offers the place with exactly reach left, extended by CommonPrefix when that stretch ends in p's phase, and the nearest place with more left, capped at reach. The walk stops early only when best reaches left, which it seldom does. So every place pays for every earlier stretch. That is where the time goes.

The outcome of that walk can be stated without the walk. If every earlier stretch starting with x, y has fewer than reach bytes from its first place, the winner is the longest one, with the nearest winning among equals. Only one kind of stretch can give more than reach: one that ends in p's phase and is followed by the same bytes that follow p's stretch. Failing that, the answer is the nearest stretch at least reach long, which gives exactly reach. So I keep three indexes. The first maps the two starting bytes to the longest stretch from such a place. It updates on `>=`, so the later, nearer stretch wins ties. The second is a set of chains keyed by a stretch's last two bytes plus the 1 to PairFollow bytes after it. The third is the existing pairLinks, used only as a fallback that stops at the first stretch long enough. Stretches are indexed lazily, up to currentPair, so only earlier ones are ever found.

I walk the follow chains from the most following bytes down to one. After chain k, if best is at least reach + k, no chain with fewer matching bytes can beat it, so I return. Any stretch followed by more than PairFollow matching bytes is already in the top chain. Because the order of visits no longer runs nearest first, plain offer would break ties differently from the old walk. Equal-length offers therefore go through a nearer-wins comparison. The chains are hashed, so each candidate's two ending bytes are checked again directly and its k following bytes with memcmp. The old shape checks (first + 4 <= e, first bytes x and y) stay, and I add most >= reach. I keep counting steps, including length / 16 for the prefix comparison, so the turn to the suffix array still sees the work.

There are edge cases to guard. When pairs is zero, the follow table is empty and is never probed. Follow entries need e + k <= insize, and the lookup limits k to insize - pEnd. If no stretch starts with x, y, the map lookup misses and I return what p's own stretch gave. The table size comes from bit_width(pairs) + 1, clamped between 4 and 20 bits, so memory stays bounded.

The rest of the packer should not need to change for this. The fast path's decision to leave the chains when one stretch overspends is a separate concern. Its suffix-array stream still has to match the plain chained one, which the test checks.

The test should build seeded inputs of alternating stretches. The pairs come from a few byte values, in either phase. Most lengths are short and repeat often, which gives many ties, and some run to hundreds or thousands of bytes. Each stretch is ended by one of the same bytes or by nothing. That exercises the longest-shorter case, the followed-longer case and the nearest-at-reach case. The test should compare LZ_PackFast and the lean packer, with and without a work area, against the plain chained stream, at two sizes.